The tests for turning a newspaper folder's file names into sections are more long-winded than they need to be. Each data row gives the shown names and the index files as two separate parallel lists, so the rows are hard to read and a shown name is never visibly tied to its file. Some checks also overlap. I want the same rules pinned down more compactly: every expected section readable as a shown name together with its index file, one row per case, and no check kept that only repeats another. The behaviour under test must not change.

Today indexNamesAreCutIntoShownNames_data declares four columns: the listed files, the expected Outcome, a QStringList of shown names and a parallel QStringList of index files. The test body runs scanFileNames, compares the outcome, then walks scan.sections, collects shownName and indexFile into two lists and compares each with its column. Every row has to spell out two lists of the same length in the same order, and the failing-outcome rows carry two empty lists each. Nothing in the data ties a shown name to its file except position.

I want one column, sections, where each entry is shownName, an equals sign, then indexFile. The body then builds a single list the same way from scan.sections and makes one QCOMPARE. A failure shows the whole pairing at once, and each row reads as the mapping it describes: "Cronaca=01-Cronaca-000.txt", "Prima-pagina=03-Prima-pagina-000.txt". I considered keeping two columns and pairing them in a helper, but that still leaves two lists to keep in step. A list of pairs is the other obvious shape, but it needs its own metatype for QTest data, while QStringList is already used for the files column.

The joined form has edge cases to check. The "empty shown name" row, X000.txt, becomes "=X000.txt", which is unambiguous because only one equals sign appears and it leads. None of the file names in the rows contain an equals sign, so splitting is never needed; the comparison is on whole strings anyway. The rows "equal names kept twice" and "listing order kept" still pin duplicates and order, because the list compares entries in order. The NoNewspaper and Failed rows just carry an empty QStringList, which still checks that no sections come back. "extension not examined" keeps both .doc and the bare 000abcd suffix.

I also want to drop theFolderIsListedByNameAndOnlyItsOwnFilesCount. It builds a TestProgramFolder with files in Temp and in Temp/Interno, calls RilevaStruttura, and checks the two shown names in name order plus the Failed outcome for a missing folder. Before I remove it, I need to confirm that the sort by name, the exclusion of subfolder files and the missing-folder Failed case are covered by another test. Probably the reader tests that open real archives do this, but that needs a look, not an assumption. If nothing else covers them, the test stays.

In pathsAreJoinedAsTheyStand, the two extra articlePath checks, one with the number "7" and one with a folder containing spaces and the name "Prima-pagina", can fold into one call: Prima-pagina with "7" under /p/Temp, expecting "Prima-pagina-7.txt". That still shows that a dash in the section name and a short number both pass through untouched, and the call with "001 Incendio" still shows that only the number is used. What goes is the explicit spaced-folder case. Since sectionIndexPath and articlePath join the folder and the file name with QDir::separator, I judge that acceptable, but I note it.

No production code changes here. The outcome to verify is that every row still passes with the single column, that the empty-name and duplicate rows behave as before, and that dropping the folder test leaves no rule untested. The rest of this file, from contentsAndArticlesAreReadAsWindowsText on, stays as it is.